A save can switch its files into place and then fail to sync the folder. After a crash in that window, the switch may be lost. Nothing pins down what the saver does in this case. It should report the save as done, since the files are switched. It should keep the save's record and the backups, so the next open can sync the folder and finish the cleanup. That open should leave exactly the saved set.

The save-set tests already cover a fault during recovery being left to the next open. They do not cover a fault that comes after the switch itself. In that case the rename of the last file, hero.Gat, has happened, but a folder sync fails. The contract I want holds that the save stands and Save returns success. It also holds that hero.mz-save and the backups remain, because without a durable folder the record is the only way to finish after a crash. The next Recover syncs the folder and removes them. I probably need to check that Save behaves this way and does not report failure or drop the record early.

I'll write the test with the fault hook. It latches once the rename to hero.Gat is seen, and from then on it returns kEio for every sync whose path is a directory. Syncs before the switch pass, so the fault falls only after the switch. The test first asserts that the switch happened. It then checks that the result is true, that the record is present, and that the file count exceeds After().size() + 1, which shows the backups are kept. Finally, Recover must succeed and leave exactly s.After().